Several parts of the command-line tool's output and option handling are rough. The median and p99 are reported as the upper edge of a 0.1 ms bin, so 4.0 ms shows as 4.10, and they are printed with two decimals they do not have. A missing port is named twice in one message. A device server's found modules show baud and parity they cannot know. The baud check accepts any positive number, and out-of-range messages do not match the ranges in the help. Wanted: honest percentiles, clean port and range messages, `--version`, `-q`, and a `ports` subcommand that lists serial devices and who holds them.

Today `TrafficStatistics` puts each time into a 0.1 ms bin and reports a percentile as the upper edge of its bin, held between the minimum and the maximum. So a run of 14.81, 14.82 and 14.91 would give a median just above every reply that fell in that bin, and the mixed-refusal run reports a median of 4.10 when the reply at that rank took 4.0 ms. The report then prints that edge with two decimals next to the measured minimum and maximum, which suggests more precision than the bin has. I want a percentile to be the time of the nearest-rank reply, cut down to the 0.1 ms. That value never exceeds the real reply's time. Beyond the histogram's ten seconds every reply shares the last bin, so that bin has to read no lower than the minimum. With 12000 and 15000 the median and p99 therefore stay 12000.00 and the maximum stays exact.

The test against the written-out rule needs rethinking. The old generator kept times off the bin edges and compared with a fuzzy float match against the edge. Now I draw times straight on a 0.01 ms grid and compare text: the percentile formatted with one decimal against the integer tenths of the ranked time. No floating point enters the expectation. A second sweep adds every grid time from 0 to 30.00 ms and checks p100 after each one. That catches a bin boundary that rounds 0.29999 the wrong way. I also assert that min and max come out exactly as the smallest and largest times added. In `statisticsLines` the percentiles go out with one decimal and min and max with two, so the report expectation becomes "min 12.34 median 12.3 p99 14.5 max 14.56". The JSON carries the same values.

Port failures currently repeat themselves: "port COM2 (/x/gone) does not exist: /x/gone does not exist". A text builder taking the port, its device, what happened and the reason should name each port and device once. It drops a reason that only restates the device, and it leaves out the parenthesised device when it equals the port name. A port that is in use should end with who holds it. The e2e expectation for the missing COM2 shortens to match. An empty reason simply ends the message.

On the options side, the baud rate becomes one of 4800, 9600, 19200 or 38400, and the error says so. `--to` may reach 255. An address written "+1" must be refused, probably because the number parsing accepts a leading plus sign. `--version` short-circuits like `--help`, and `-q` is a short form of `--quiet`. Each range error should quote the same range as that option's help line. Rather than pin every message here, I check that the text after " is not ", with " ms" removed, appears on the single help line naming the option. That covers `--address`, `--timeout`, `--period`, `--count`, `--to` and `--baud`, and it makes the period-0 case in `commandLine` redundant.

Scans behind a serial device server find modules whose baud and parity are only the code's. A found line with a zero baud should print "-" for baud and parity, with null in JSON. The summary helper needs "ports" added to its name table, or indexing by the command enum runs off the end.

The new `ports` subcommand lists entries with device, by-id link, description, manufacturer, serial, whether the node exists and whether it may be opened. Unknown fields print "-" and become JSON null. A missing node reads "access no (no device node)" so it is not taken for a permission problem. `helpNamesEverySubcommand` must include "ports". Listing from a fake /dev and /sys, and naming holders, belong in the line and e2e tests.